Every name that goes through the year and episode rules currently has the stem cleanup track its period joins, although that only matters for names like "S03E21.22" or "1x02.03". This is wasted work on large libraries. The cleanup should track them only when a name may need it, and every name must still produce the same output as before.

CleanStem only tracks period joins when it is given a pointer, so callers choose whether to pay for them. The year and episode rules seem to always ask. I want a cheap test on the raw stem that says whether any period could belong to an episode's run. The callers can then pass nullptr otherwise. The test must never miss a real case, though a false alarm only costs the old work. So I scan each '.' that is followed by a digit. I walk back over the digits before it and require at least one digit, with that run not starting the stem. The letter just before the run, lowercased, must be 'e' or 'x'. "S03E21.22" and "1x02.03" pass. "Movie.2001.1080p", "Take.1.2" and a stem that starts "12.5" do not. Only ASCII matters here, so ascii::IsDigit and AsciiLower are enough.

The declaration goes in the header with a comment tying it to the year and episode rules. Those callers still need a look so they consult the test before asking for periods. The other files are already trimming work the same way: ReadReleaseName can skip reading the tags that neither hold a number nor come before one, and ApplyVideoRule takes an optional Reading. Tests should pin down the true cases in both letter cases, the false cases above, and a trailing period. A whole-pipeline check should confirm that names return the same output whether or not the periods are requested.